Publishers cannot declare two install behaviours in the package description: letting setup install over a newer version without the user passing /ALLOWDOWNGRADE, and ending with the MSI-style codes 1618 and 3010 for "another run in progress" and "restart needed". Deployment tools expect those codes. The launcher has to read both choices from the package data it loads at run time, and it has to treat any malformed value as a damaged package.

kxpack already knows how to write boolean flags such as tasks.start_program. I am adding install.allow_downgrade and install.msi_exit_codes as optional flags. The launcher's PackageData struct gets two unsigned char fields, allowDowngrade and msiExitCodes, which stay 0 when the key is absent. On exit, LauncherMain passes its own code through DeploymentExitCode, and the winget manifest's ExpectedReturnCodes goes through the same mapping, so the two always agree. The parser in this file has to accept exactly what kxpack writes and nothing looser. kxpack omits a flag that is false and writes "=1" once when it is true. A lenient reader that took "0", "yes" or an empty value would hide a damaged or hand-edited file. So an absent key means 0. A single "1" means 1. Anything else returns kPackageDataDamaged: "0", an empty value, "yes", "11", or the key given twice.

The test should cover four things. A plain kGood file leaves both fields at 0. Both keys can be given, in either order relative to each other, and both come out as 1. One key alone sets only its own field. Each bad form is rejected and leaves allowDowngrade at 0, so nothing from a damaged file is half-applied.